The grid benchmark compares its bind-and-first-paint and scroll-step figures against a floor: plain QPainter text painting of one screen. Today that floor is measured in a single block of runs before the grid figures are timed. If the machine has a slow or fast spell during one block and not the other, the ratio (held to under 2) swings for reasons unrelated to the grid. I want the floor measured so that machine noise affects both sides of the comparison equally, which makes the ratios steadier and more trustworthy. The header comment should describe how the floor is sampled.

Right now gridFigures computes paintFloor once, up front, with bench::timeRuns(runs, ...) around rawPaint, advancing the first row by 17 each time. Then it times bind-and-first-paint over a loop of fresh grids, and then the scroll step with another timeRuns block. The floor vector is passed as the reference for the scroll figure, and probably for the bind figure too. Because the floor and the figures are timed at different moments, a transient slowdown (another process, thermal throttling, frequency scaling) that hits only one block skews the ratio.

The fix is to interleave: take one floor sample right before each run of the figures it is compared against. I split the floor body into a paintFloorOnce lambda, call it once untimed as a warm-up, and keep a samplePaintFloor helper that pushes the result of bench::timeRuns(1, paintFloorOnce).front() into a paintFloor vector. The scroll step gets the same treatment: a scrollOnce lambda, one warm-up call, then a loop that samples the floor and then times one scroll. I could write my own steady_clock timing for the single samples, but reusing timeRuns with a count of 1 keeps the measurement method identical to what the scroll figure uses.

Edge cases need care. The bind loop and the scroll loop both sample, so the floor would end up with more samples than either figure. In the bind loop I skip the sample when run is 0. That leaves bind contributing runs − 1 samples and scroll contributing runs, for 2·runs − 1 in total. I should check how bench::figure treats a reference vector whose length differs from the figure's; probably it reduces each to a median or similar, so the counts need not match. The sample in the bind loop goes after processEvents and before t0, so the grid setup stays outside both timings. The warm-up calls matter because the first rawPaint or render touches cold glyph caches, and dropping those runs is what timeRuns likely did internally.

The doc comment at the top should say the floor is now sampled between runs. To check the change, --smoke should still print both FIGURE lines with a nonempty floor. The ratio should stay under 2 on a quiet machine, and it should vary less from run to run than before.